Every screen that deletes something repeats the same block: it builds a destructive "Sil" confirmation and then checks that the page is still shown after the dialog closes. The copies can drift apart, and each one repeats a GCC 12 workaround. Screens should be able to ask for a delete confirmation in one place and share the same wording, icon and page-still-shown check.

Today a page like StockMovementsPage::confirmDeleteMovement builds a ConfirmOptions by hand. It sets the title and text, the "Sil" label, the "delete_outline" icon and destructive = true. It keeps a QPointer to itself, co_awaits confirmDialog, and then checks pageStillShown. The options have to live in a named variable because GCC 12 destroys a temporary made inside a co_await expression twice. Each copy has to remember this. The detail and form pages are being folded into shared base classes at the same time, so their delete flow probably wants the same helper.

I'll add a coroutine to screen_action beside screenActionRunning and runScreenAction. It takes the screen, the title and the text. It keeps the named-value workaround in one place with its comment. It returns true only when the user confirms and the page still exists. Taking the strings by value keeps them alive across the suspension. Callers still check screenActionRunning on their own first. Tests should check three cases: cancel returns false, confirm returns true, and confirming after the page has been destroyed returns false.